A relative output name is taken as relative to whatever directory the process happens to be in when the file is finally written, not when the output was opened. Sequences name their frames over time and scenes are written on close, so a script that changes directory mid-recording sends its files somewhere unexpected. Relative names should mean the directory current at opening, while error messages still give the name as the user typed it. Scenes also need two choices: which lights to include (web, blender or none), and whether to record without drawing. Asking for either on any other format should be refused with a clear message.

Today zk_writer_open copies the caller's path straight into request.path. Each writer then resolves it whenever it touches the file. For a sequence that happens for every frame name, and for a scene it happens when SceneWriter hands path_ to zk_scene_write at close. Between open and those moments the process is free to chdir, and a relative name then resolves against the new directory. The cause is that nothing records which directory the name was relative to.

I will fix this at open, in the host layer, so no single writer has to care. I'll add a helper, anchor(format, path). It returns getcwd plus a slash when the name is relative. It returns the empty string when the name starts with '/', when the format writes to standard output, or when getcwd fails; the last case keeps today's behaviour. request.path becomes anchor + path, so every writer sees an absolute name. I considered holding a directory descriptor and opening relative to it. But the writers, the movie codecs and zk_scene_write all take path strings, and threading a descriptor through all of them costs far more than prefixing a string. The PATH_MAX buffer is a fixed limit, but an overlong cwd just makes getcwd fail, and we fall back to the old behaviour.

Messages must not grow the prefix. I'll keep the anchor on zk_writer. In failed(), if the file being reported starts with the anchor, I'll strip it, so the user sees the name as given. That covers failure.file as well as writer->name, which matters for sequence frames, whose names are built from the anchored path. An absolute name has an empty anchor and is reported unchanged.

While I'm here, the code tells stdout apart from files by testing format.extension[0] == '.'. That happens in label(), in check()'s pattern branch and in the writer selection chain. The format table now carries ZK_FORMAT_STDOUT and ZK_FORMAT_PATTERN flags and names its writer, so I'll use the flags in label() and check(). Choosing the writer collapses to format.writer->open(request, reader, &failure). The "no frame to record" text becomes the shared kNoFrame.

For scenes, zk_writer_params gains lights and pictures, and zk_writer_params_init sets both to -1 as "not given". check() rejects either one on a non-scene format, naming the format through label(). For a scene it also rejects lights outside 0..ZK_LIGHTS_NONE and pictures other than 0 or 1. These errors come back under the new ZK_FIELD_LIGHTS and ZK_FIELD_PICTURES fields, and the Tcl face needs matching field names and a "-lights web|blender|none -pictures" option. At open, an unset lights value becomes ZK_LIGHTS_WEB. pictures becomes a bool that is true unless it is explicitly 0, so a scene still draws by default. SceneWriter passes lights to zk_scene_write, and open_scene switches drawing with zk_capture_draw. The order of checks means an invalid level is still reported before lights or pictures.

Tests should pin down several things. Open a relative png-sequence or scene, chdir, add frames and close, and the files should land in the original directory. A failure on a relative name should report the unprefixed name, and an absolute name should be reported as given. The stdout format should keep the "standard output" label and get no anchor. Lights or pictures on a png should be refused with the matching field. Lights out of range and pictures of 2 should be refused. A scene opened with neither option should behave as before, with web lights and drawing on.